The benchmark of Phi and its inverse measures a few chosen points against the exp floor and the erfc closed form. It does not measure the accurate "to print" paths that the console commands use for z→p and p→z. So we have no figure for what one decision by the accurate Phi costs, for the slowest inputs (the far tail in each direction), or for a realistic batch. That batch is the one docs/performance.md describes, and it should be timed through both the fast and the accurate functions. Without these numbers the performance document cannot be kept honest.

Today the benchmark registers single-input cases through `add` with `timed<...>` and some labelled points for the inverse, ending with `1-2^-53`. All of it runs through the fast `normalCdf` and `normalCdfInverse`, the exp floor and the erfc references. The console's z→p and p→z commands are moving to `normalCdfToPrint` and `normalCdfInverseToPrint`, so the functions users actually run have no timing at all. Comments elsewhere, such as the 6% figure in AdaptiveGL and the refinement counts in the tail code, are being cut down to point at docs/accuracy.md. Timings should then live in measured form, and the benchmark is where they come from.

I want three kinds of cases. The first is a decision on a hard input. The generated hardest-inputs table, in the header under tests/, already lists inputs in bands of 40 rows each, so I take the first row of each band for both `hardest::cdf` and `hardest::cdfInverse`. Stepping through with `std::size` and a stride of `rowsPerBand` needs `<iterator>`. This gives one case per band without hand-picking points, and it follows the table if it is regenerated. I am assuming the 40-row band layout is fixed by the generator. That needs checking, because if it changes the stride will land off the band starts. The second kind is the worst inputs: 1e308 for Phi, where the tail bound keeps the work finite, and 2.3e-308 for the inverse, near the smallest normal double, which is probably the deepest search. The third is the batch from docs/performance.md: 30,000 z evenly spaced over [-8, 8] and 3,000 p over [0.001, 0.999].

For the batch I write a template over function pointers, so one body serves both `batch<normalCdf, normalCdfInverse>` and the to-print pair. The vectors are built outside the timing loop. The loop sums every result and hands the total to `DoNotOptimize`, so the calls cannot be dropped. The spacing formulas have to hit both endpoints exactly: i/29999 for z, and (i-1)/2999 with i from 1 to 3000 for p. Otherwise the batch no longer matches the document.

The new registrations go after the existing ones and before `benchmark::Initialize`, so filters and unrecognized-argument handling are unchanged. Case names should stay readable and easy to grep, such as `PhiToPrint(...)` built with the existing `label` helper, and `Batch/fast` beside `Batch/toPrint`. Nothing here asserts a value. The check is that the benchmark builds and lists these cases, and that the batch sizes and ranges match what docs/performance.md states.